The layout test only checks that fixed-size labels fit their captions. Button and option captions rendered by real widgets can be clipped without any failure. The test should also fail when a non-auto-sized control's visible caption overflows the space its widget gives it, including the option indicator.

Today the loop over each form's controls skips anything that is not a visible, fixed-size Label with a caption. It then checks the label by painting it into a scratch image through paintControl. Controls backed by a real QWidget, such as buttons and options, are never measured, so a caption that no longer fits after a font or size change goes unnoticed. I want to keep the label path as it is and add a branch before it for any visible, non-autoSize control that has a widget and a non-empty caption.

In that branch I measure the caption with QFontMetricsF on the widget's own font, after stripping '&' since mnemonics are not drawn. For an Option, the indicator and spacing take part of the width. I estimate that as sizeHint().width() minus the text width rather than hard-coding an indicator size, and subtract it from the widget width. For other widgets I allow a small margin of 4. The check tolerates one pixel of rounding, reports form.control in the failure message, counts the control in checked, and moves on so the label painting never runs for widget controls.